Nothing checks what happens when the link cannot open the real serial port, or when closing the port fails. Opening a port that does not exist, named through BEAMDOCK_PORT, should raise a communication error to whoever called OpenUSB, with the device-access message, and leave the link disabled. A failing close should never escape the link.

The simulator tests discover the port through BEAMDOCK_PORT and drive the real serial port against a pseudo-terminal, but every one of them opens a port that exists. The scripted-port test ComOpenOpensOnceAndItsErrorsReachTheCaller already shows open errors reaching the caller, but only through the scripted stream. Whether the real port's own failure surfaces the same way is not pinned down. I will add an end-to-end test that points BEAMDOCK_PORT at a nonexistent device and calls OpenUSB with a short timeout of 0.1. It catches ECommError, which means including link/CommInt.h, and checks that the message starts with "Error accessing specified device (Error: ". I match only the prefix because the system error that follows probably varies. The test then checks that Enabled() is false. I use EXPECT rather than ASSERT so the unsetenv at the end still runs. If no exception comes, ADD_FAILURE reports it.

The close side needs a way to fail a close. ScriptedStream gains a Close op, and its Close calls MaybeFail after it marks the port closed. A second test checks that CloseUSB does not throw and still sends its one frame. It also checks that the destructor survives a failing close. Whether the link already swallows these errors still needs a look.